Offline rendering takes a mutable song, and it moves the song's cursors just to work out the chase state at the start of the range. Rendering should read the song without touching it, so that a render leaves the song exactly as it was. The chase state it starts from should stay the same one that playback sends when it starts mid-song.

At the moment, RenderSong takes a non-const Song. When the range starts after zero, it builds a TMidiPlayer, calls SetSong on it, seeks with MoveToPosition(from), reads ChasedData, sends ChaseMessages of that to the instrument, and then detaches the song with SetSong(nullptr). The header says as much: the song's cursors get moved by the chase walk. So a render changes the song's state as a side effect, and it needs a whole player just for one seek.

The seek's walk can be a free function that takes a const Song and a position and returns the ChaseTable. I'll call it ChaseAt. The player's own seek should also use it, so render and play can't drift apart. With ChaseAt, RenderSong can take a const Song&. I'll update the header comment too. The from == 0 case still sends nothing.

A test should check that the song's cursors are unchanged after a render. It should also check that the chase messages sent at a mid-song start match what the player sends on a seek to the same position, including at an event's exact time.